When the engine rejects a position, from setboard or from editing, it says only that the position is refused. It does not say why. A user who pastes a FEN with a missing king, a pawn on the back rank, or the wrong side in check cannot tell what to fix, so the refusal should name the fault.

The engine also cannot recognise a position where neither side can ever mate on material alone: bare kings, a single minor piece, or same-coloured bishops. It should detect these so the game can be ended as drawn.

Today PositionIsSound returns a bare bool. It checks these conditions in order: exactly one king of each colour, no square claimed by two bitboards (the summed popcounts against the popcount of their union), no pawn on ranks one or eight (mask 0xFF000000000000FF), and the side not to move not in check. Each failure collapses to false, so a caller can only refuse without an explanation.

I'll turn it into PositionFault, which returns a short reason string, or nullptr when the position is fine. The checks and their order stay the same. For kings I can tell "no king" from "more than one" by whether the bitboard is zero. I'd rather keep the bool name than rewrite every caller. So the header gets an inline PositionIsSound that compares PositionFault's result with nullptr, and callers that only want yes or no don't change. The caller that refuses a position, probably RefusePosition or its callers, still needs a look so it can print the reason.

IsDeadPosition is the material-only draw test. Any pawn, rook or queen means it isn't dead. Otherwise I count knights plus bishops per side. A total of at most one minor piece is dead. One bishop each is dead only when both bishops stand on the same square colour. I test that against a light-square mask, and since each side has exactly one bishop, a nonzero AND settles it. Two knights against a bare king, or bishop against knight, I leave as not dead, because mate is still possible there. Tests should pin down each fault message, including both king cases, and for IsDeadPosition cover K v K, K+N v K, same-coloured and opposite-coloured bishops, and K+N+N v K returning false.